Editing global shortcuts on the settings page has no effect until the app restarts, and open pages keep their old look after a save. Saving should re-register the shortcuts from the settings file at once and report any that failed, so the user can fix them. Open pages should also be told that settings changed.

Today the core has commands such as cmd_get_qao_config, but the settings page has nothing to call after a save. There is also a stub, register_shortcuts, that returns an empty list, so nothing gets registered at all. I am adding a command, cmd_apply_shortcuts, that calls register_shortcuts(app) and rebuilds the whole set from the file rather than diffing old and new bindings. A full rebuild is simpler, and it stays correct if the file is edited by hand. The command returns the list of failures as Json so the page can show which shortcuts could not be registered. Removing the stub means the real implementation, probably behind app/hotkeys.hpp, has to be linked. That build setup still needs a look.

After registering, the command emits "settings-changed" through app.shell() so pages reload their theme. I catch exceptions from the emit because it is only a notification, and a failed emit must not turn into a failure of the shortcut result. A test should check that a conflicting binding appears in the returned failures and that an emit error still returns the list.